When a batch row or `lovar-cli write` reads a device and then writes it, the write's record ignores that read. A write stopped midway therefore does not record the device's own bytes beyond the stop point. A write that was let through despite check errors (`--allow-check`) leaves no trace of that in its record. A later read of a device that still holds such a configuration says nothing about it either. The site history should show both: the override in the write's record, and a note on later reads while the device still holds what was written.

Today SiteRecorder::DeviceWritten uses the port's last read as the prior image only when report.prior_read is set, meaning the write itself read the device first. A batch row or the CLI write does its own read just before writing, on the same session, and then reports prior_read false. The write's record then goes out with no prior. For a stopped write, that means the bytes past stopped_at are not the device's own. I want the caller to be able to say "the read I just recorded was for the write that follows". ReadIsPrior marks the port, and DeviceWritten treats a marked port as read whole. Any ordinary DeviceRead clears the mark, because a read of its own should not count as one made for a write. Keeping a set of ports, not a single flag, fits a batch that works many ports.

For the override I add NoteOverride to the Recorder interface and to RecorderPair, which presumably forwards it to both recorders. The text is kept per port and appended to the next write's message, then dropped. If the write never started (NotStarted), nothing was let past, so I drop the text without appending it.

For later reads I add a virtual ReadNote. It is asked in DeviceRead before the read is kept, and its result is returned in KeptRecord.note. The base class returns nothing. RegistryRecorder looks through the site's history from newest to oldest for a write let past errors and says so only when the device still holds what that write put there. A stopped write does not count, because the device never held what it sent. The Stale outcome joins the Unproven group in WriteSiteRecord. RecordInto also gains a Pending result from the registry (a record held for later by KeepPending), and it skips empty messages. The header comment needs to say this.

The test should pin down several things. A read marked as prior, followed by a stopped write, gives a record whose byte past the stop equals the read image. The record's message carries the override text. A read after the stopped write has no note. After a verified write with an override, a read of the same image carries the "несмотря на ошибки" note. A read of a changed image has none.